When an action list is read from bytes that run on past it, those extra bytes are lost. This happens when the bytes continue past the list's End, and also when a record's length runs past the end of the data. The player still runs the bytes that a branch or a function body reaches, so the list and any copy of it should keep them. A view built over the list should then expose them without each caller having to supply them by hand.

A view of a list built from a `CActionsItem` pointer only stores the pointer today. Its held bytes stay null unless a caller calls `SetHeldBytes` itself. For a view over a tag's raw bytes, the test helper does this now by reassembling the pcode and comparing sizes. A view over a list that was read gets nothing, even though the list was read from bytes that ran past it. The list is gaining a `HeldBytes()` accessor. It returns a string of everything ReadSWF got from the first record on, and it is null when the list took all the bytes. The list-pointer constructor should copy from that accessor, so every view over a list agrees with a view over its bytes.

A null list has to be handled before asking it for its bytes. The view keeps a pointer and size, not a copy. The string is owned by the list through a unique_ptr, so it lives as long as the list, which the view already relies on. A test should show that `CActionsView(&list).HeldSize()` equals the full byte count in two cases: bytes past the End, and a record cut short by the end of the data. It should show that a list ending with its End, or ending exactly where its bytes end, holds nothing. It should also check that a copy keeps the bytes.